The shared helpers in this codebase are all reached through headers with a "kvr_" prefix. They also expose global mutable pointers such as FInfo, Mysql, IniFile and WorkDir, which any window can read or reassign. The helpers should sit behind plainly named headers, and each window should reach shared state only through accessors. That way ownership and lifetime stay in one place, and windows stop poking at raw globals.

This HTML window now includes kvr_forms, kvr_html, kvr_mysqlobj, kvr_printer, kvr_teunit and kvr_unit. It reads FInfo and WorkDir as bare globals. showWaiting checks FInfo for null and then calls HideInfo or ShowInfo on it, and RunBuild passes WorkDir to VHtml->LoadLines. The main window shows the same pattern. It assigns Mysql, Mysql2, IniFile and TeMessage directly and sets FHaupt in its constructor. Any module can overwrite these, and creation order is implicit. I am moving all of it behind function accessors and renaming the headers to unprefixed names.

For this file I swap the includes for forms, html, mysqlobj, printer, teunit and files. kvr_unit seems to split into smaller headers, and files is probably where WorkDir now lives. I also turn every FInfo and WorkDir use into a call. The null check in showWaiting must stay, because the info window may not exist yet. Every other window that touches these globals needs the same edits, so a full build is the real test. A quick check should confirm that showWaiting is harmless before FInfo exists and that LoadLines still gets the configured work directory.